When an upload's totals disagree with the day's header, the transfer has no way to learn of it, because the store reports only whether it was safe. An AgentDateKey that cannot name a file leaves no backup at all. The store should report the totals mismatch, backups should always be written, and the unstored mark should record when the upload was received.

Today RestoreOutcome tells the caller about nothingToStore and totalsMatch. The restore function hands back only the bool safe || nothingToStore, so the transfer never hears that the stored totals differ from the header. totalsMatch being false is not the same as a disagreement: it is also false when nothing was stored. So I add a separate totalsDiffer that is set only when rows were stored and the header gives other totals, and the restore function returns a RestoreResult that pairs it with the safety bool. writeBackup takes a date, and the naming check fitsFileName lives in this source.

I am moving that check, together with the name helpers, into shared upload files. writeBackup will take a QDateTime so that, when a key is unfit, the backup falls back to a name built from the date and time instead of being skipped. The unstored mark becomes a file holding the time the upload arrived, not an empty touch. Callers and tests that use the restore function need to build RestoreResult. Tests should cover a key that cannot name a file, a mismatch that sets totalsDiffer, and an older unstored upload that is not offered again once a newer one is stored the next day.